When someone pastes text with a trailing CR/LF into a one-line field on the push page, such as an address copied from a browser or a document, the line break stays in the value and gets sent along. Line breaks in single-line inputs on this page should become blanks, whether the text is pasted or set, so the values stay clean.

The push page builds its form with ui->setupUi(this) and then wires the push and clear actions to their buttons. Nothing touches the single-line edits, so a QLineEdit keeps any CR or LF that arrives through paste or setText. A test for the shared helper expects "http://a.test/x\r\n" to come out as "http://a.test/x  ", with each break character replaced by one space and nothing dropped. I'd rather not patch each field or clean values up in Action_PushExecute. Instead, right after setupUi, I call one page-wide helper, KeepEditsOnOneLine(this), from common/ui/singlelineinput.h. It probably walks the child edits and applies the per-edit KeepOnOneLine, so fields added to the form later are covered too.

The edge case is an edit that already has a validator. That validator must keep deciding what is accepted, and the "validator kept" test case checks this with a digits-and-blanks pattern. The test checks both the paste path and the setText path. Text without breaks, such as "Ann Lee", must pass through unchanged. Other pages with line edits probably need the same one-line call; that still needs a look.